AddCharacter and its caller in CaseFolder call each roster entry a "spec", while the declaration's comment describes it as a text line of the form "N NAME field=value ...". The parameter, loop variable and error text should use a single name matching that description. Behaviour should not change.

Today AddCharacter takes a std::string named spec, reads a roster number and a name from it, and rejects numbers outside 1..kRosterSize. The error message quotes the whole entry. The CaseFolder constructor loops over setup.characters with a variable also called spec. The header comment explains each entry as a line of text carrying optional field=value pairs, so "spec" is a second, less precise name for the same thing. Someone reading the comment and then the code has to map one onto the other.

I'm renaming the parameter and the loop variable to line in both the definition and the header declaration. The message prefix "character: wants a roster number 1..50 and a name: " stays as it is. Only the variable appended to it changes, so the produced text is identical. The parsing, the bounds and the reset of the Character stay the same, and no caller passes arguments by name. Existing tests should therefore pass unchanged, and no new test is needed. At most, one could check that an out-of-range roster number still produces the same error text.